kaxo ignores its command line and always plays the same way: the full show, in one look, with its own music, once, drawing frames as fast as it can. Users want control from the command line: `--help` and `--version`, a choice of view (`--view`) and colour depth (`--colours`), `--mute`, a music file of their own (`--music`), `--loop` to repeat the show, and a frame-rate cap (`--fps`). Bad options should fail clearly, with usage text and a distinct exit status. A music file the user names must not be silently swapped for another.

Today main takes no arguments. It opens the console, builds the colour cube, pauses, clears, calls start_music with nothing, runs run_timeline once, frees audio and pauses before exit. Nothing about the run can be chosen, and run_timeline draws each frame as soon as the last is done. I want all option handling to live in a separate parser that fills a kaxo_options and returns an action: help, version, bad or run. main then only dispatches on it. That keeps getopt details and value checks out of main and makes the parser testable without opening a console.

Informational runs print to stdout and must notice a failed write, so after printing I flush, check ferror, and return 1 with a message on failure. Bad usage prints the error line and the usage to stderr and returns 2, so scripts can tell the two apart. A music path the user names has to pass music_file_usable (a regular file). If it fails, that is bad usage, not a quiet fallback. find_music then picks the file, and mute skips music entirely. View, colours and the fps limit all have to be set before console_open and the first run, so console_choose_view, console_choose_colours and timeline_limit_fps go first. start_music now reports an outcome. If the user escapes during startup, I free audio and return 0 without the farewell pause. With --loop I call run_timeline again, which resets its start time, and call restart_music between runs.

For the fps cap, the timeline gets a frame_pacing state. A frame never starts in the same millisecond as the last one, since it would repeat t. With a limit, frames follow a grid of 1000/limit ms, and after a slow frame the grid restarts rather than bursting to catch up. Waiting sleeps and never spins. Tests should pin down the pure pacing functions: a wait of 1 ms in the same millisecond, the rounded-up remaining wait, and the grid reset. They should also cover the parser's rejection of signs, empty values and out-of-range counts, and the exit statuses.